The startup test file does not match the project's formatting. The expected startup log list is wrapped unevenly, one lambda in the unusable-lists test runs far past the line limit, and a multi-line string comparison is indented in a way the formatter would not produce. A formatting pass therefore rewrites this file and adds noise to unrelated reviews. I want the file brought in line with the configured style, with no change to what the tests check.

Right now `kFullStart` lists the sixteen expected startup calls, from "setTexts" through "closeSplash", five to a row with uneven padding. That is not how the formatter would lay out a braced initializer at the project's column limit. In `UnusableListsShowTheEnglishMessageAndStop`, the case that overwrites data2.sig with lang/english.ini keeps its lambda body, the `fs::copy_file` call with `overwrite_existing`, on the same line as the lambda, which makes the line far too long. The `EXPECT_EQ` on `splash.text_` continues the second half of its concatenated literal under the first half instead of putting the arguments on their own lines.

I will apply the project's formatter to this file rather than adjust the spacing by hand. Hand edits tend to drift back to whatever the tool prefers, and the tool's own output is what keeps later diffs clean. This is purely a layout change, so nothing about the tests' meaning may move. `kFullStart` must keep the same sixteen strings in the same order, because the test probably compares the whole call sequence. The lambdas must keep the same effects. The fatal-message text must stay two adjacent literals joined by "\r", which produces the same string however they are wrapped. The `<< c.what` that follows the comparison has to stay attached to it.

No new test is needed, and no test logic or expected value changes. What matters is that the existing startup tests still build and pass exactly as before. I will also run the formatter over the file a second time to confirm it leaves the file untouched.